The options, split and merge pages are laid out at fixed template sizes. When a caption is longer than its slot, as can happen with a wider font, the text gets clipped. The pages should keep the template's geometry but widen where their texts need more room, so every label, check box and button reads in full. They should also take the same face background and etched group boxes the rest of the UI uses.

Today COptionView builds a DialogUnits from its font in CreateControls and places every child with it. The check boxes and buttons are CEtchedCheckBox and CEtchedButton, created without text, so placement never sees the captions they will carry. The view also has no sizeHint, so nothing reports a size that accounts for long captions. I want a layout object that lives as a member for the life of the view and knows the template size, 240 by 195. I give it the caption of each captioned control at Place time. Then the view's sizeHint can report the template size widened to fit those texts.

The same pattern goes into CSplitterView and CMergeView, so all three pages behave alike. The captions for the check boxes become named constants so they are stated once. A test should pin down two things: sizeHint is never smaller than the template size, and it grows when a caption like "Delete original file after splitting" is wider than its slot.